The site analyzer always queries the closed visibility services (PageRank, link counts, Alexa) for every site. By default it should use only the imported rank lists, and it should query those services only when the user turns that on in the settings.

Today CLookupControl::QueueSiteLookup queues a lookup whenever the check name resolves and the lookup is due. So AddSiteUrl queues seven lookups for a new URL, and a "Yahoo" lookup turns into a blekkolink request. I am adding a LookUpClosedServices integer setting with a default of 0. When it is not 1, QueueSiteLookup refuses every check except "html", so the page itself is still fetched. Putting the gate in QueueSiteLookup is the narrowest choice. Every path goes through it, including AddSiteUrl, QueueSiteLookups and the command-line "site" command, so I do not need separate guards at each caller.

These lookup-control tests expect the full set: seven queued kinds for ex.com, and blekko queued for the Yahoo name. Under the new default the first would queue only the page and the second would queue nothing. So SiteUrlQueuesSevenThenOnlyThePage and YahooLookupNameQueuesBlekko set the setting to 1 first. The other analyzer, view and end-to-end tests that count closed-service lookups need the same setting. The default-off case should get its own test asserting that only "html" is queued.